Text files written through writeTextLines always go out as Windows-1251. Any character that code page lacks turns into '?', so a path like "/home/op/Prüfung" or a line in Chinese comes back as something other than what was written. Saving a config then silently corrupts it. Such files should be written so that reading them back gives the same text. Files whose text fits Windows-1251 should stay exactly as they are now, and appending to a file should not break how the file reads.

Today encodeLines pushes every line through utf8ToCp1251 and puts CR LF after each one. Characters outside the code page become '?', and the loss is silent. Reading already works both ways: decoding takes UTF-8 (dropping a BOM) when the bytes look like it, and Windows-1251 otherwise. So the fix belongs on the write side. The installations expect Windows-1251, so I don't want UTF-8 everywhere. I'll add cp1251Holds, which decodes the text and checks each code point of 0x80 and above against the reverse table. needsUtf8 is true only when some line is lacking and every line passes looksLikeUtf8. In that case writeTextLines emits a BOM and the raw UTF-8.

A line with a broken sequence, like "a\xFF", reads back correctly in neither encoding. For that case I keep the code page rather than write an invalid UTF-8 file. Mixed files are a trap too. If appendTextLines adds cp1251 bytes to a BOM-led UTF-8 file, the whole file stops looking like UTF-8 and gets read as cp1251. So append will pread the first three bytes and, when they are the BOM, write UTF-8 without a second BOM. A file in Windows-1251 keeps taking Windows-1251 lines. Its non-cp1251 text still becomes '?', which I accept for now.

The test should check that a line with a character Windows-1251 lacks triggers the BOM plus UTF-8 and reads back whole. Mixed Cyrillic with "№" should stay in cp1251, with the byte 0xB9 present. The broken-sequence case should stay in the code page with '?'. Writing "Prüfung" and then appending Cyrillic should read back both lines.